The get-data tests rely on flushing pending events right after opening the sample, so that painting is over before the colour hook goes in. That only holds if nothing repaints later. A paint that calls the hook can record a normal cursor, or throw outside the command in the failure test. The tests should stay correct whenever painting happens. Separately, failures in the odd-file and refused-file parameterised tests should name the case readably.

After ClickOpen, ShowsTheHourglassWhileItWorks and FailingHalfWayClosesTheFileAndRestoresTheCursor both call SettleEvents before installing Grid().OnGetCellColor. The idea is to let pending paints run first, so that the hook only sees the command's own column fitting. But the grid asks the same hook when it paints, and a paint can come after the settle. In the failure test, the hook throws on its first call. If that call comes from a paint, the exception comes out of the paint path and not out of the command, and the test no longer checks how the command cleans up. Settling events more often would only narrow the window, so I would rather have each hook tell the two callers apart. The command's call is the one made while Screen().Cursor() is crHourGlass, so the throwing hook returns early unless the hourglass shows, and it still throws only once. The recording hook's comment should say that painting also calls it, outside the command. I still need to check that the assertions on seen tolerate cursors recorded during painting. With that in place, SettleEvents is not needed in either test.

The parameter structs OddFile and RefusedFile have no printer, so gtest dumps their raw bytes when a case fails. A PrintTo for each that writes the what field makes the failing case readable.